Columns whose check constrains text with SIMILAR TO or LIKE get no suggestion that honours the check. They are filled by what their name suggests, for example e-mail addresses for an EMAIL column, so the database rejects the rows. The schema suggestion should read such patterns and propose texts that match them, even where the column name says otherwise, or library entries filtered to those that match. A project whose pattern cannot be understood, or whose shortest match is longer than the column, should name the column and stop before the first row is written.

Today the check reader in the suggestion code handles BETWEEN, comparisons, IN lists and forbidden values, but it gives up on SIMILAR TO and LIKE. A column held by such a check either looks unconstrained or falls back to whatever NameKindOf guesses from its name. The fill side also has no string kind that produces text from a pattern. So I am adding a pattern kind to the text fill (sftPattern, with the pattern stored on TTextFillField and handed to the generator). TLimits gains an optional Pattern. The parser turns SIMILAR TO, and LIKE with an optional ESCAPE, into one standard pattern whose escape is the backslash. It tries to build a TTextPattern from it, so a pattern that cannot be built is simply not a limit. When two checks give patterns, the first one is followed and the database judges the second.

I could have converted LIKE into a separate kind, but one SIMILAR-TO form keeps the generator simple. That is why the reason for the LIKE case reads "matching 978\-%": the hyphen comes out escaped in the standard form. The pattern should also win over the name guess, because a column named EMAIL with a SIMILAR TO check must still satisfy the check. Where a library list fits, the suggestion filters its entries by the pattern ("249 entries that match [A-Z]{2}"). Otherwise it falls back to generated matches, including for a unique 10-character key.

On the fill side, HandPattern builds the pattern and wraps any error with the column name. It takes the column size as LengthTo and refuses when MinLength exceeds it. That gives the message "the shortest text that matches the pattern ... has 5 characters, more than its 4". GetReadForFilling reports an empty pattern as not ready. SameField is a small fix so that a field standing in for the item's own field is not taken as one of its person-name columns.

For tests, a new schema case on a patterns.sql file pins the reasons: an alternation, a library list filtered by a pattern, a unique key, a LIKE prefix, and an e-mail column checked by a pattern. In the bad-project test, the ADDRESS table gains a CHAR(4) CODE column with a SIMILAR TO check. Two edits of its suggested PATTERN attribute must stop the run. An unescaped "-" fails "at character 9", and "[0-9]{3}" needs 5 characters where only 4 fit.